Several widget test files each define their own helper host class under the same generic name, such as Page or Owner. When the tests are built together these definitions can clash or be silently mixed up. Each test's helper should have a distinct name, and test behaviour should not change.

The indicator tests define a host widget called Page. It inherits QWidget and platform::MessageTarget and records UM_BUTTON_PRESSED and UM_BUTTON_RELEASED in its WindowProc. The fixture holds one as its page member. The grid tests and the colour-button tests each have their own Page, and the menu-page tests have an Owner, all with different bodies and vtables. The grid and button versions sit in anonymous namespaces. I still need to check whether the indicator one does. If it does not, two definitions of Page probably break the one-definition rule once the tests link into one binary. A unity build that merges sources would collide even inside anonymous namespaces.

I am choosing to rename each helper after its role: IndicatorPage here, plus GridPage, ButtonPage and MenuOwner in the others. That is simpler than adding or relying on namespace wrapping, and it reads better in failure output. Inside this file only the class, its constructor and the fixture's member type change. WindowProc stays exactly as it is, and so do the existing tests, which must keep passing unchanged.